When a removal (a move to another disk, not to the Trash) copies items instead of moving them, the Edit menu's undo still calls it "Move". Undoing a copy deletes the copies rather than moving items back, so the undo name should say it undoes a copy, or a mix of moves and copies.

Today removalUndoName takes only a count and whether the action was a trash. It returns nothing for a count of zero. Otherwise it picks between the trash and move keys, in singular or plural. The undo that registerRemovedUndo registers therefore always reads as a move or a trash. When items went to another disk, though, they were copied, and undoing that deletes them. A user who reads "Undo Move" could expect the originals to come back. I'll add a copied parameter that defaults to 0, so existing callers keep their wording. registerRemovedUndo will read it from a copiedCount entry in userInfo, and whoever posts that userInfo probably still needs to fill it in.

Copies only matter when the action is not a trash, and the zero-count case still comes first. If every item was copied, I'll use copy_one_item or copy_items. If only some were, a separate move_copy_items string names the mix, formatted with the full count. These new keys need entries in the localization tables. Tests should cover zero, all copied (one and many), partly copied, trash with copies, and copied equal to 0 giving the same names as before.